The code-point-to-UTF-8 encoder in the file-encoding source is private to that file. The javac-agreement test suite therefore carries its own copy of the same four-branch encoding in its `utf8` helper. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. The test helper should produce UTF-8 with the exact code the converter uses, so what the tests build matches what the converter emits. It is a pure refactor and must not change behaviour.

Today `append_utf8` sits in the anonymous namespace of the file-encoding source, and `utf8_from_windows_1252` calls it once per byte with the code from `windows_1252_code`. Because of its internal linkage, nothing outside can reach it. That is why the test file's `utf8(std::uint32_t)` helper repeats the same cascade: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise.

I'll give `append_utf8` external linkage. The header gets a declaration with a comment saying it takes code points up to U+10FFFF, and it also needs `<cstdint>` for `std::uint32_t`. In the source I'll move the definition out of the anonymous namespace and put it after `utf8_from_windows_1252`, where it is a plain namespace-scope function. The call inside `utf8_from_windows_1252` still resolves through the header declaration, so ordering is not a concern. I considered moving only the test's copy into a shared test utility. That would still leave two implementations, and the production one is what the tests ought to exercise.

In the test file, `utf8` includes `file_encoding.h` and calls `append_utf8(out, code)`. Its signature and results stay the same, so the existing expectations act as the regression check. The encoder does nothing special for surrogates or values above U+10FFFF, and I am not changing that here. A small test could check one value at each branch edge, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The name `append_utf8` is now global, so any other file defining its own `append_utf8` with the same signature would probably clash at link time and should be checked.